SetSendInfo keeps two copies of the recipient numbers: the parsed list behind NumberList() and the raw Numbers text inside the stored record. For large sends this doubles memory for no benefit. The numbers should be held only once, with the footer and other fields kept as today.

Today SetSendInfo takes the info by const reference and copies the whole TSMSCommonInfo into record_, then replaces record_.Footer with MarkTemplateToFormat of the footer. It then splits the trimmed Numbers text into numbers_, dropping blank lines. The raw Numbers string stays in record_ and duplicates numbers_. With thousands of recipients that copy is large and probably never read again. I am changing the parameter to a by-value TSMSCommonInfo. I parse the numbers first. Then I clear info.Numbers and call shrink_to_fit to request that the buffer be freed, move info into record_, and apply MarkTemplateToFormat to record_.Footer. Callers that pass a temporary avoid a copy entirely.

The order matters. Parsing has to run before the clear, and the footer has to be read from record_ after the move, not from info. The header comment should say that the numbers move into NumberList(). Anything that still reads record_.Numbers, such as logging or resend code, needs a check, because it will now see an empty string. A test should check three things: NumberList() still skips blank and whitespace-only lines, the stored record's Numbers is empty, and the footer is still converted.